The price offer and the part list look up each "common" label text afresh every time a row or block prints it, so a long document repeats the same resource reads many times. Each distinct label should be read only once per document, with the printed text staying the same.

Right now both writers carry a file-local Label(id) that calls ResStr("common", id) on every call and returns the string by value. The tables repeat the same headings and captions row after row, so the lookups pile up with document length. The chimney reader in the offer has the same problem with catalogue rows: it calls ReadCatalogueChimney for every chimney. There I add a map keyed by id, next to the type and pallet caches it already has.

For labels I want one small cache in the shared header that both writers already include, so I don't copy a map into each writer. I'm putting it in a class that can be called, keyed by id, with a transparent std::less<> so lookups by string_view don't allocate. It returns a const reference to the stored string. That reference stays valid because map nodes don't move when other entries are inserted. Each writer then owns one instance as a mutable member, and its Label becomes a const member function, forwarding to the cache. The cache lives as long as the writer, so it lasts exactly one document. A test should check that the output lines are identical to before, including a label that is printed repeatedly.